The output window cannot be scrolled through a long log. When a narrow window wraps the text into enough lines that the whole text is more than 32767 pixels tall, the text stops following the scroll bar. Dragging the bar to the end, or back to the top, leaves the text somewhere else, and the last lines can never be brought into view. The bar and the text should always agree, for a log of any height the text record can hold. Jumping to either end should work in one move.

Right now adjustScroll works out how far the text has been scrolled as viewRect.top minus destRect.top, and how far the bar wants it scrolled as the bar value times lineHeight. Both results are cast to short, and so is the difference passed to TEScroll. The click path in doScroll reads destRect.top directly as well. That is fine while the text is short. But the record holds 32K characters, and in a window only a few characters wide they wrap into far more lines than 32767 pixels can cover. Past that height the wanted offset wraps around. destRect.top is itself a 16-bit field and wraps too, so the text lands in the wrong place.

I cannot widen destRect. It is a plain Rect of shorts in a record that callers read and write. So the text engine will keep the full layout top as an int beside the record and leave only the low 16 bits in destRect.top. A new call returns the full value. One case needs care: a caller may assign destRect.top itself. The engine therefore trusts its own int only while the int's low 16 bits still match the record. Otherwise it takes the record's value as given. Drawing, hit testing, lineTop and auto-scroll all have to use that full top instead of destRect.top.

On the application side, adjustScroll computes the offsets in long. TEScroll still takes a short, so adjustScroll loops, moving at most 32767 pixels per step, until the difference is zero. One big jump to the end of a 40000-pixel log then takes two calls, with no wrap in either. I could cap the log so it never gets that tall, but that would drop text the record can legally hold. Paying for the height in a few scroll steps is better.

The tests must measure the same way. In this test file, scrolled() reads destRect.top, so it would report a wrapped number exactly where the new test needs a true one. It has to read the full layout top instead. The new test makes the window 60 wide and prints 1000 lines of 30 'z'. It first asserts that nLines times lineHeight is over 40000, so the test cannot pass by accident on a short log. It then checks three things: that the bar sits at its maximum with the text scrolled max times lineHeight; that scrollTo(0) gives zero; and that a single scrollTo(max) returns to the end. Finally it computes the last line's top from the full layout top and checks that the line lies between viewRect.top and viewRect.bottom, so the end of the log is really visible. The engine's own tests should also scroll well past 16 bits and back. They should check the record's low bits, and that a top written straight into the record is honoured.

The fixture answers alerts through an idle hook from the internal Hooks header. I would rather not depend on that hook. A QTimer with a short interval, owned by the fixture, fires whenever the front end processes events, including while an alert is up. Resetting it in TearDown stops it cleanly, and the Hooks include can go.

Two existing tests print more lines: 200 instead of 100 for arrows and pages, and 100 instead of 60 for arrow clicks. I think this gives their scroll ranges more headroom so the moves they check do not run into the ends, but I need to confirm that against the scroll maximum once setVScrollMax and eraseOutput settle.